Outgoing datagrams go through two stages today. Callers on any thread add to a mutex-guarded outbox. The connection thread moves that outbox into its own list at the start of each flush. Only at that point is the byte limit applied and the oldest datagrams dropped. So the outbox can grow without bound between flushes, and the bookkeeping is spread across several fields. I want one outgoing datagram queue that is bounded and drops the oldest, whichever thread adds to it.

Right now send_datagram pushes into outbox_ and adjusts outbox_bytes_ while holding outbox_mutex_. flush() then calls take_outbox(), which moves everything into datagrams_to_write_, adds the sizes to waiting_bytes_, and pops from the front while waiting_bytes_ exceeds kOutboxLimit and more than one datagram is left. write_one reads datagrams_to_write_.front(), drop_datagram pops it, and set_closed clears both halves and both counters. The limit only takes effect once per flush, and closing has to keep four fields in agreement. I'll put all of this into a single DatagramQueue in its own header: any thread adds, and the connection thread peeks, pops and clears. Its push should enforce the oldest-first drop, so the limit holds the moment a datagram is added rather than at the next flush. That means kOutboxLimit, outbox_, outbox_bytes_, waiting_bytes_ and take_outbox all go. outbox_mutex_ stays, but only to guard the stream lists.

write_one needs to keep a handle on the front datagram while ngtcp2 reads from it. So front() should probably return a stable view or copy, and a concurrent push that triggers a drop must not invalidate it. I'll need to check that the retry logic around datagram_tries_ still lines up with the front element. A test should show that the queued bytes never exceed the limit, that the newest datagram survives even when it is oversized, that the oldest go first, and that nothing is left after close.